When a cash list's print-out is acknowledged, the printed mark and its audit line are stored separately. One can be saved without the other, and a failure gives the user no clear message. Both should be saved together or not at all. On failure the user should be told that the reference was not marked, that it stays in the list, and why.

Today each form does its own acknowledgement. frmPrepaidRequest::Acknowledge runs the nurse logbook UPDATE, then calls modGlobal::LogUserAction if rows were stamped. frmPrintCashComm::MarkAssessmentPrinted sets PRINTED = 'Y', and the click handlers log "ACK CASH-CS " or "ACK CASH-RF " afterwards, in the charge-slip case only after the report is shown. Nothing ties the two writes together, so a failure between them leaves a request out of the list with no audit trail. I'll put one helper beside Guarded in the shared cash-list code. It opens a transaction on db(), runs a caller-supplied stamp that reports whether anything changed, and writes the audit line through modGlobal::WriteAuditLine on the same connection only when the stamp says so. Then it commits.

A callback suits this better than passing SQL strings. The prepaid stamp counts rows, but the assessment stamp always answers true, so the helper doesn't have to know either rule. On failure it rolls back, shows modGlobal::RolledBackText with a "was not marked as printed" message, and returns false. MarkAssessmentPrinted then returns bool, so the charge slip is shown only when the mark stuck. Tests should fail each command in turn and check that no mark, no audit line and the exact message appear together.